The About panel tests drive the mouse in their own way. They put the test window on the desktop by hand, never take it off again, and click through a small helper that only takes whole-pixel points. Other editor tests, such as the new main view tests, need the same kind of real mouse interaction. I want one shared piece of editor test support that opens a window for clicking, dispatches clicks through it, and cleans up reliably when the test ends. The About tests should use it, so every editor test exercises clicks the same way.

Today `openWindow()` calls `window.addToDesktop (0)` and `window.setVisible (true)` directly, so clicks go through JUCE's own hit testing. The two click tests then call `savu::test::clickAt (window, point, buttons)` with integer points taken from label bounds. Nothing removes the window from the desktop. The fixture destructor only calls `window.setLookAndFeel (nullptr)`, so the peer lives until the member `window` is destroyed, after the product look-and-feel has already been detached. With more editor tests about to click on real windows, copying this pattern into each fixture would spread the same loose teardown.

I'll switch the include to the shared editor test support header and have the fixture hold a `std::unique_ptr<savu::test::MouseWindow>`. `openWindow()` still sets the look-and-feel first, then creates the mouse window around `window` and returns a reference to it. The tests keep that reference and call `click` on it. Tying desktop presence to an owned object means teardown is explicit. The destructor resets `mouse` before clearing the look-and-feel, so the window presumably leaves the desktop while the product look-and-feel is still attached, and not in the middle of member destruction. I could keep `openWindow()` as a void function and reach for `*mouse` in each test, but returning the reference makes the dependency visible at the call site. Creating the mouse window only in `openWindow()` also keeps tests that never open a window free of a desktop peer.

The new `click` takes floating-point positions, so the label centres need `toFloat()`. The button modifiers stay as before: left and right clicks on the panel, the title and the web address, all built from `juce::ModifierKeys`. I should check that the support's click really routes through the desktop peer, like the old helper's comment claims for the window, and doesn't call the component's mouse handlers directly. Otherwise the hit-testing coverage would quietly drop. I also need to check that the old header can go once no test still includes it.

The tests should still pin down the behaviour rather than the plumbing. After the panel is re-shown, any click on the background or the title, with either button, hides it and opens nothing. A click on the web address, with either button, opens exactly one URL through the overridden opener, matching `SavuAudioProcessor::getMakerWebAddress()`, and hides the panel. The loop re-shows the panel on each case, so one case's hide cannot hide a failure in the next.